The Luka and Ironclaw play-frame tests only check numbers such as state traces, effect counts and defeat stages. Nobody can see what the characters actually look like while they dash, get held, shaken or go limp. This matters now because the held, shaken and limp poses have just moved from a centre anchor to a feet anchor. I want an opt-in way to get frame-by-frame pictures of each test room, written as PNG files to a folder I choose with the PELLUMBRISK_SHOTS environment variable. With the variable unset, the tests must behave and run exactly as they do today.

Each `Room` today builds a `Scenario`, adds the player, sets state 220 and runs eight frames, and nothing in it draws anything. To see the poses I need a graphics device, textures loaded, and a hook that fires once per frame. The scenario already offers a `beforeFrame` callback, so I can hang drawing off it and leave the stepping alone. I will draw through the world list's own `m_characterList.DrawAll()` rather than write a separate renderer. That way the picture is what the game would draw, and that is the point when checking the new feet anchors.

I start capturing in the constructor, before `s.Run(8)`, so the settling frames are in the sequence too. The whole thing is gated on `getenv`. If the variable is unset, `shots` stays empty, no device is created and no callback is installed. If `InitGraphics` fails, I return early with `shots` still empty, so the destructor only calls `ReleaseGraphics` when graphics actually came up. I load every row of `kTextureSlotRows` from the loading state's header so all sheets are present. Writing every frame would produce too many files, so I keep only every third frame, counted by `frames`. Each kept frame clears to a dark background and goes through the screenshot support helper.

Files are named after the current gtest name, the player's `typeId` and a per-process room counter, then a three-digit frame index. The room counter is needed because one test can build several rooms, and the type id tells Luka from Ironclaw. One thing I still need to check is that the screenshot helper reads back at the 2x scale the header comment promises. There is nothing new to assert here: the existing assertions must pass the same with and without the variable set, and that equivalence is what a run should confirm.